The image storage interface asks every backend for more than it needs. Besides growing, a storage has to report its current block and take part in reserving, appending and settling. This duplicates what growing already does and makes each new storage harder to write correctly. I want storages to provide only the growth hook, with the bytes-backed and malloc-backed storages keeping their current behaviour.

Right now `ImageBuffer` seeds `block_` from `storage.current()` in its constructor. It routes `reserve` through `storage_->reserve`, tries a `storage_->append` fast path before copying, and has a `settle` that asks the storage to settle. `BytesStorage` exposes `current()` publicly as an override, and `MallocStorage` returns its block from it. All of this can be expressed with `make_room(kept, needed, suggested)`. So I am cutting the interface down to that one call. `reserve` becomes `make_room(size_, total, total)`, and `append` always goes through `room` and `commit`. The buffer starts with an empty block and asks the storage the first time it needs space. For `BytesStorage`, `make_room` already returns the object's own block when `needed` fits its capacity, so the first request still lands in the bytes object without copying. With `kept` at zero at that point, no memcpy happens.

`BytesStorage` still needs its "where is the image now" logic internally, so I keep it as a private const helper, `present()`. Inside `make_room` I rename the local variable to `block` so it does not clash with the helper. The declarations in the base `ImageStorage` header, and any callers of `settle`, still need a look and trimming. A test should pin down three cases with a bytes-backed buffer. When the data fits the guess, it comes back from the original object. When it outgrows the guess, the kept bytes are copied exactly once. A `reserve` or `append` past capacity leaves the contents intact.